When the main CPU is stopped, frames still reach their deadline and the picture is still drawn. The tests do not check that the sound unit keeps running in that state. If it silently stalled, audio would freeze and the two processors would drift apart. The stopped-frame test should show that sound processing advances on every frame even while the CPU is halted.

The helper expect_stopped_frames runs a number of single frames on a stopped CPU. For each one it checks that the CPU stays stopped, the marker byte stays at 0xA5, work RAM and S are unchanged, frame_counter goes up by one, master_clock goes up by exactly snes_frame_cycles, and vpos ends on snes_vblank_line. Nothing in it looks at the audio side. So a stopped CPU that also stopped driving the sound unit would still pass. I want that gap closed, because the picture and the sound should both keep going while the CPU is halted.

I'll include runtime/apu/apu.h so the test can read runner.system()->apu->cycles. Before each frame I'll record that count, and after the frame I'll expect it to be strictly larger. I'm asking only that it grows, not for an exact number of cycles. The ratio between the main clock and the audio clock is probably not a clean integer per frame, and an exact figure would break on harmless timing changes. The comment on the helper should also say that the sound unit runs. If the runner does not yet step the APU in the stopped-CPU path, that code will need fixing too, and I still need to check it.